In the CLI library tests for import and show, several substring checks on the tool's stdout and stderr print nothing useful when they fail. Only some of them stream the captured output, so a failed check on "13 records skipped" or on the CAS-number text says only that a condition was false. Every substring check on a command's output should print that whole stream when it fails, so a broken message can be diagnosed from the test log. The expected texts themselves must stay exactly as they are.

Right now ImportShowExportAndCount and ImportListsLeftOutRecordsAndChangedNames check each expected fragment with its own EXPECT_TRUE(Contains(...)) line. The diagnostics are uneven. In the first test, the "13 records skipped" check and the two later checks on the show output ("CAS number: 0-00-0\nAtoms: " and the CRLF-terminated "> <CAS_RN>" block) stream nothing. Their neighbours stream run.out or run.err. So when a message format shifts, some failures show the captured text and others give only a bare false. The repetition also makes it easy to leave off the streaming when a new check is added.

My fix is to group the expected fragments per stream and loop over them with a const char* range, one EXPECT_TRUE(Contains(run.out, part)) << run.out or its run.err twin per loop. Each loop is tied to exactly one stream, so the output printed on failure is always the one being searched. I considered a shared helper that takes a list of fragments, and a matcher-based style. Either would probably need changes in common test support code, and I only want to even out these call sites, so plain loops inside each test are enough. The ASSERT_EQ on run.status stays as it is and keeps streaming run.err.

There are two edge cases. First, the fragments must be copied byte for byte, including the embedded "\n" and "\r\n" sequences and the trailing newline in "velmora-cli import: warning: 13 records were left out\n". Losing any of them would weaken or break the checks. Second, there is a trade-off. A failing check inside a loop reports the loop's line and the expression text, not which literal was missing. Because the full stream is printed, the missing piece can still be found by reading the output. EXPECT_TRUE also keeps going, so every missing fragment is still reported, not just the first.

No production code changes. The same pattern fits the other tests in this file that check several fragments, but I only touch these two because the first is where the missing diagnostics are. To confirm the change, the tests should still pass against the current CLI with the same fragments. Temporarily changing one expected literal should then produce a failure that prints the full stdout or stderr.